The SIWE signing tests still build a signer from a bare secret key. A comment marks this as interim until the unlocked wallet signer is available. The signing API and the other signer tests now take the wallet signer, so these tests should as well. The header also promises that a wiped signer fails with kSiweSigningFailed, and nothing checks that. The tests should exercise the real signer type and pin down that a wiped signer produces no SIWE signature.

Today test_signer in the SIWE test file returns a SecretKey built from the hex key. kAddress comes from address_of(test_signer(kKey)).value(). sign_siwe_challenge now takes a const WalletSigner&, so the SecretKey helper no longer fits the API. I am switching test_signer to return WalletSigner::from_secret_key(...).value(). This mirrors the Noto approval tests and keeps every other existing call site in this file unchanged. kAddress then reads test_signer(kKey).address() instead of going through address_of. The existing tests, including the one using the other 0x01-filled key for the refusal path, only need the helper's return type to change.

The documented contract says kSiweSigningFailed is returned when the key cannot sign, meaning a wiped signer. Since sign_siwe_challenge now calls signer.sign_digest, that path can be reached. I am adding a test that builds the signer, calls wipe(), and signs a challenge that is otherwise valid (challenge_at(-1'000, 120'000) at kNow). It asserts the result is empty and the error is kSiweSigningFailed. Because the challenge is valid, the test isolates the signing failure from the challenge checks. It also relies on address() still answering after a wipe, since check_siwe_challenge runs first. If wipe cleared the address, the error would probably come from the challenge check instead, so the test pins that ordering too.